The codec keeps all of its working storage as globals that exist once per process. That storage is the node pool, the pending run lists, the level totals, the level streams and the block buffer. So only one block can be coded at a time, and two workers cannot encode or decode in parallel without trampling each other's lists and streams. We want each worker to own its own independent codec storage and to code its blocks in it, with nothing shared between workers. Output for a given block should stay bit-for-bit what it is today.

Today merge_into reads and writes the globals pending_lists, level_totals and node_pool directly. merge_level opens and closes a writer on the global level_streams entry, and leaf_list draws nodes through take_node from the single global pool. Because every block function in this file reaches the same fixed storage, a second worker would share one free list and one set of streams. That sharing is the whole obstacle to running workers concurrently.

Some of the per-worker state probably needs to stay hidden behind a thread-local or a global that gets swapped. I prefer a CodecState struct that bundles the pool, the lists, the totals, the streams and the block buffer, and passing it explicitly as the first argument. The header's take_node and give_back_node already sit naturally as inline functions over a pool, so making them take the state is cheap. An explicit pointer also keeps merge_into's hot loop free of hidden thread-local lookups. It copies s->node_pool.free_tail into a local at the start and writes it back at the end, just as it does now with the global. The mask-based branch-free merge body does not need to touch state at all.

In this file the changes are mechanical. merge_into and merge_level gain CodecState* s, and every access goes through s, including the stream passed to open_writer and close_writer. leaf_list gains s and passes it to both take_node calls. The callers of merge_level and leaf_list, and the encoder and decoder entry points such as encode_block, probably all need the same parameter and still need a look. Since the state is allocated rather than static, its creation must set each stream's mask and position. I have to check that zero-filled memory is otherwise a valid empty state.

Tests should run against a state of their own and pin down the same things as before. Those are the merged bit string, the merged run list and the carried total at level + 1. They should also check that the merge clears both pending lists at the merged level, and that when both lists share a symbol, the later list's node goes back to the pool's free tail. A six-byte encode should still give the same level-0 and level-1 bits.